Converting guide times between text and epoch seconds is slow on large runs. Each programme's start and stop text goes through the C library's local-time conversion several times, and one programme's stop is usually the next one's start, so the library answers the same question over and over. Each of those calls takes the library's zone lock and reads TZ again. I want the conversions to be cheaper without any change in their results. Every answer must stay exactly what mktime or localtime_r would give, including after a program switches TZ partway through a run, such as the tests and fuzzers.

Today convertLocal sets tm_wday to -1 and calls mktime every time it is asked. It treats an unchanged tm_wday as failure, which tells a real failure apart from the valid time -1. The reverse direction probably calls localtime_r directly each time too. Both are pure functions of the question and the zone. Since texts repeat heavily within a run, most of that library work is repeated work, and these calls are the dearest steps of a conversion.

I will keep a small ring of the latest answers for each function, eight entries, in thread_local storage so threads never share or race on it. The mktime key is the six fields asked: year, month, day, hour, minute and second. That works because toBrokenDown always leaves tm_isdst at -1, and I will state that assumption beside convertLocal. The entry stores the whole record as mktime left it, so a hit restores tm_wday, tm_isdst and the rest. Failures are kept as well, and a failed hit leaves the caller's record untouched, as the library would. I could key each entry on the TZ string too, but reading TZ on every call is part of the cost I am removing. Instead I will add an explicit localTimeZoneChanged() that forgets the kept answers, and it should also call tzset. Its header comment has to say that tzset alone is no longer enough.

That means every place that sets TZ and calls tzset must call the new function instead. This covers pinTimeZone and the SavedTimeZone destructor in the test support, and the two fuzzers. I still need to check whether settleLocalTimeZone, or anything else that sets TZ after the first conversion, needs the same treatment.

The test should compare against the library itself rather than against fixed strings. I will use ten times spread over a winter day and a summer day, kept away from the hours when the clocks change, since the library may read those twice-read times either way. They are visited in a strided order over three rounds, so some questions come back after fewer than eight others and some after more than eight, and eviction is exercised. Each one checks toEpochSeconds against mktime and a 150-minute shift against localtime_r, in three zones in turn. Finally, the same question asked first under UTC and then under Europe/Stockholm must give different epochs. A shift there must still be right in both summer and winter, which proves that a zone change is never answered from the old zone's kept entries.